A branded banner with a click URL opens its link on a mouse click, but only by mouse. It cannot be reached with Tab, Enter or Space do nothing, and a screen reader gives it no name. Keyboard and screen-reader users should be able to reach the banner, hear what it is and where it leads, and open it. A banner with no link should stay out of the tab order.

Right now applyBrandPresentation only gives the image and GIF banners a pointing-hand cursor when profile.bannerClickUrl is non-empty. ClickLabel turns a left mouse release into a click, and that is the only way to trigger it. A QLabel does not take focus by default and has no accessible name, so the banner cannot be reached or announced. I'll keep the change inside the existing non-empty-URL branch and handle both labels in one loop. Each gets Qt::TabFocus, an accessible name "Banner" and a description "Opens " plus the URL. I'm choosing TabFocus over StrongFocus because a mouse click already opens the link, and focusing on click adds nothing. In ClickLabel I'll override keyPressEvent so that Enter and Space emit the same click. Other keys should probably go to QLabel's handler.

A banner with no URL needs no new code: its focus policy stays at the default, which should be NoFocus. The tests should check several things on the GIF banner: the focus policy, the accessible name, and the description text. They should also check that Return and Space each open the link, so the opened count goes from one to three. For the still banner with no URL, a test should confirm it keeps NoFocus.